Several things about the stock document form (purchase, sale, return) get in the way of entering and reopening documents. Pressing Enter in the header's last box does not move on to the lines, so the user has to reach for the mouse. A return's invoice box can show "开票" whenever the settings offer it, but a return never invoices. A reopened document shows its totals with padded decimals, while its line prices and amounts are not shown with two decimals. Its lines also lose track of the stored rows they came from. Reopened documents should read the way they were typed.

Today the header wiring gives comStockUpMan an Enter handler that hops to txtDfDh when it is visible, but txtDfDh has no handler, so Enter there goes nowhere. I want Enter in txtDfDh to open the first line's goods cell. The grid helpers in forms/grid.h already have EnterFirstCell, and the loss and gift forms get the same hookup, so I include that header and reuse it instead of moving the editor by hand. txtDfDh is only visible when the kind has no customer side, so the handler only matters then.

The invoice preset is ordered wrongly. Form_Load sets comMakeBill to "不开票" when billShown is false, and does this before FillBalanceIn and FillMakeBillIn run. fillMakeBill then saves the text, clears the box, adds whatever the flags allow and picks entry 0. It only puts the saved preset back when the list ends up empty. So if the settings offer "开票" first, a return's hidden box silently says it invoices. The plain fix is to force "不开票" after the fill block, unconditionally for !billShown. Then fillMakeBill no longer needs its preset juggling and just selects the first entry when there is one. I have to make sure the new line sits after the closing brace of the block that calls the fills, so it also applies when that block is skipped.

When a document is reopened, LoadList formats the header totals for the negated sales side with Format(-x, "0.00"), so a stored -12.50 shows as "12.50". The user typed 12.5, so I switch to value::NumText of the negated number. Non-negated kinds keep the raw column text as before. The lines go the other way. Price and amount come back however the query produces them, so a sale's amount, stored as -750, shows as 750 rather than in the two-decimal form the editor produces while typing. After filling the grid I reformat kPrice and kAmount on every data row with "0.00". The query form gets the same treatment for stock documents, so both views agree.

Each loaded line should also remember the instore row it came from. I add id to the end of the select, after reserve1, so the columns copied into the grid keep their positions. Then I set it as the row's data with std::stol. That data follows the row when a line is deleted, and a freshly added line has none. This is probably what the save needs to keep or replace the stored rows per line, but I still need to check how the save reads it. I also need to confirm that the appended id column does not spill into a visible grid column through the copy loop, which stops at L::kColumns. Because id comes from the table, stol should never see an empty value for a loaded row.

There is one edge case with the line reformatting. A blank price or amount cell would come out as whatever Format makes of empty text. The loop runs on every row from 1 to rows() - 1, so I should check what a trailing empty line looks like after the reload.

Tests should pin down a few things. Enter in txtDfDh lands on row 1's goods cell with the editor open. A return shows "不开票" even when the settings offer "开票" first. A reopened sale shows totals like "12.5" and line amounts like "750.00". Each reopened line carries its stored id as row data, and a deleted line takes its id with it.